Each desk layout today spells out its three dials itself: their poses, needle tilts, pressure and voltmeter scale offsets and rates, and console turns. Every variant has to copy or patch those numbers, as the 25 kV voltmeter does. The headlight and door switches sit in fixed places shared by both desks, and the whistle and horn buttons have no per-desk place. Many handles stand too far back for the driver to see from his seat. Desks should instead pick their dials from one shared table, and each desk should place its own switches, buttons and signal lamps within the driver's view.

CabLayout now holds AirDial1, AirDial2 and Voltmeter, plus NeedleTilt, VoltmeterTilt, PressureOffset, PressureOffset2, PressurePerAtm, VoltmeterOffset, VoltmeterPerKv, DialTurn and VoltmeterTurn. LayoutA and LayoutB each fill in all of these. The ED9m copies LayoutB and overrides only VoltmeterPerKv among the dial fields, so a 25 kV desk is a patch on a 3 kV one. I could add still more per-dial fields, but the dial geometry belongs together in a table. I'll move it into dials_table.h and give each desk one int, Dials, the index of the first of its three rows in DialRows. LayoutA uses FirstDeskDials, LayoutB uses SecondDeskDials, and the ED9m uses SecondDesk25kVDials in place of its scale patch.

Switch and button places move from file-level constants such as HeadlightSwitchAt and DoorSwitchAt into the struct. That means HeadlightSwitch, two DoorSwitches, WhistleButton, HornButton and LampRow, the first of the fourteen lamp places. While I'm there I'll bring the handles, brake valve and RbButton2 forward so they sit in the driver's view. The ED9m's RbButton2 moves onto a block left of the handles. Every reader of the old dial fields has to go through DialRows now, and the py model tools should probably be checked against the new positions. A test should pin that each desk's Dials index plus two stays inside DialRows, and that the 25 kV rows give the ED9m voltmeter its scale.